Several sub-dialogs (image data, stamp, option configuration, custom sizes, user code, version, and the Basic page's print-method details, authentication, custom size and settings-file dialogs) give no context help on their controls. Every control there should explain itself, as the pages' controls already do.

The help-string test checks that each entry's control and string are unique, that it is one short sentence, and that its string number lies from kFirstHelpString up to, but not including, kFirstLaterHelpString. The new sub-dialog entries need more string numbers than that range holds. The next free numbers run into the pages' own messages, which the new comment places at 5343-5428. Raising the upper bound alone would let a help string take a message's number and silently replace it. So I bound help strings by kFirstHelpString and kLastHelpString and allow either the range up to kLastLaterHelpString or anything above 5428. I still need to check that these bounds in the resources really sit on either side of the messages.

The settings-file dialog is a special case. Its file-dialog controls share numbers with page controls, so help on the file list must show no menu, no popup and make no call. The sub-dialog tests should open each dialog on a printer that offers it, ask for help on every control, and cancel cleanly.